The test helper that pastes text into an edit control fails silently. If the clipboard cannot be opened or the text cannot be placed on it, the helper just returns. A test that expects the control to refuse the paste then passes for the wrong reason. These setup failures should fail the test.

Today Paste allocates and fills a global block, then tries OpenClipboard once. If that fails it frees the block and returns with no error. After EmptyClipboard it calls SetClipboardData and ignores the result, then sends WM_PASTE anyway. When nothing lands on the clipboard, the edit control gets a paste of nothing. A test checking that input was refused sees an unchanged control and passes. OpenClipboard can fail for a while when another process holds the clipboard. So I retry it with the existing PumpUntil helper instead of giving up on the first try, and I report ADD_FAILURE with GetLastError only if it still fails.

I use ADD_FAILURE rather than a fatal assertion because this is a void helper. It should record the failure and return. If SetClipboardData fails, the system did not take ownership of the block, so I free it myself. I still close the clipboard, then fail without sending WM_PASTE. The header comment needs to say that failing to get the clipboard is now a test failure. A test should check that a normal paste still reaches the control.